The Telnet, Hard Disk Drive Manager and IPK Installer screens are only empty placeholder panels. Users need them to open a working terminal session to the receiver and drive its tasks. That means the panels must reach the entered connection fields and be able to pause between texts they type.

TReceiverState is the shared state that panels get by reference. Today it holds the port texts, the Information list ListBox1, Dialogs, the task buttons and the FTP sessions, but not the address, user and password edits. Those live on TNetworkPanel as Edit1, Edit2 and Edit3. A terminal panel that has to log in would need a pointer to the network panel or to TForm1 just to read them. I would rather keep panels decoupled, as is already done for ListBox1. So the network panel publishes Edit1–Edit3 into the state the same way, and the state gains QLineEdit pointers, which needs only a forward declaration.

The terminal panels also type texts with pauses between them. Timing those through an injectable TClock* that defaults to &RealClock() lets a test substitute a fake clock. It should pin down that logins read the current field text and that pauses go through State.Clock rather than real sleeps. The edits are null until TNetworkPanel is built, so panels should only touch them after construction.